The song-info JSON benchmark no longer measures what the worker really does. It rebuilds the JSON step by hand from the unwrapped document and four field paths, instead of calling the worker's own reply reader on the raw reply. Its baseline only constructs an empty script engine, which is cheaper than anything an engine-backed step could do. It should time the worker's actual reading of a realistic 6 KiB reply against the least work any engine-backed step must do on the same document. Both sides should be measured fairly on a shared machine and reported as a median with a ratio.

Today the benchmark registers two Google Benchmark functions. BM_BareEngineCreation constructs a QJSEngine and nothing more. BM_WorkerJsonStep builds a JsonObject, parses the already unwrapped document and reads the four paths in kFields. A private Reporter class stores each run's adjusted real time in microseconds by function name. main then prints a goal: under 5000 us and at most 1.5 times two bare creations. The sanity check goes through JsonObject and asks its engine whether get__extend is a function. So the benchmark times a reconstruction of the worker step, not the worker's code. Any change in how the worker unwraps the reply or which fields it reads goes unmeasured.

The baseline has a similar problem. Creating an empty engine is not the least an engine-backed JSON step costs. Such a step also has to load the engine script and parse the document. Against bare creation, the worker's figure looks worse than it is, and the ratio says little. Timing the two sides once each in sequence also lets machine drift fall on one side only.

I want the worker side to call melodrin::read_song_reply on the raw reply, since that function does the unwrapping itself. That means keeping the reply and the unwrapped document as separate cached values. The bare side creates one QJSEngine, evaluates the engine script read from the :/melodrin/json/engine_script.js resource, and calls JSON.parse on the same unwrapped document through the global object. That is the floor for any step built on a script engine. The script is read once into a static, so file I/O stays out of the loop.

For the timing itself I won't write yet another reporter. The other benchmarks repeat the same idea: one keeps means, one keeps medians, one alternates rounds by side. So I'm moving them all onto a shared side-by-side helper. It registers the two sides in alternating rounds, nine here, each in microseconds with a minimum time of 0.2 s. It then prints a table in ms with the bare side as the reference, plus the worker's median and its ratio to the bare work. This drops the local Reporter, the std::map include and the hard-coded goal line. I considered keeping the goal printout, but it was phrased against two engine creations, a baseline that no longer exists.

The startup check has to change as well. It should read the reply with read_song_reply and require Kind::fields, a non-empty album_name and non-empty lyrics. It should also require that the engine script loaded. If the resource is missing, engine_script returns an empty QString, and the bare side would quietly time only engine creation and parse. Failing early with a message keeps that from producing a misleading ratio. The size printout should use the cached reply instead of building a new one.

The check itself is what pins the benchmark down. It must fail when the reply no longer yields fields, when the lyrics come back empty, or when the script resource cannot be opened. The output should show both sides in one table and a ratio computed from medians of interleaved rounds. Whether the helper's median and ratio agree with the table it prints probably still needs a look in the helper itself.